The SIMD lane headers for AVX-512 and AVX2 only build cleanly with GCC. Under Clang, the GCC-specific per-function target pragmas and diagnostic suppressions are not handled the same way. We want these headers to compile with Clang as well as GCC, so the project can be built with either compiler.

Today the AVX-512 header wraps its immintrin.h include in GCC diagnostic pragmas that silence -Wmaybe-uninitialized and -Wuninitialized, because GCC 12 warns about the _mm512_undefined_ps() inside the intrinsics. It then enables avx512f for the whole namespace with push_options, target("avx512f") and pop_options. The AVX2 header does the same with target("avx2,fma"). Those are GCC spellings. Clang does not honour push_options/target the same way and probably does not know -Wmaybe-uninitialized, so its build fails or gets noisy.

I'll put the target region behind macros in a new simdTarget.h: ZX_TARGET_AVX512_BEGIN, ZX_TARGET_AVX2_BEGIN and ZX_TARGET_END. Each compiler then gets its own form in one place, and the lane headers don't each carry their own #if. The diagnostic guard is different: it is only needed for GCC, so a plain __clang__ branch that includes immintrin.h directly is enough. Tests should build both lane headers under Clang and GCC and check that the results from the runtime-dispatched paths stay the same.